When a message handler stops its own endpoint, a second Stop can still close the callers while that handler is running. The second Stop may come from another thread or from the handler itself. The handler's reply can then reach whatever descriptor took the closed caller's number. A Run, or the destructor, during that wind-down has similar trouble.

Separately, a connection's set-up writes the peer's announced buffer limits onto the shared caller and callee sessions. Every connection then ends up checked against whichever peer set up last.

Callers must never be closed before the stopping handler returns. Each connection must keep its own peer's limits.

Today, when Stop runs on the event thread, it detaches m_thread and sets m_closeCallersAtEnd so that run() closes the callers after the handler returns. Once detached, m_thread is no longer joinable. Any later Stop therefore falls straight through to closeCallers(). That happens whether the later Stop comes from another thread or from the same handler calling it again. The callers close while the handler is still running, and its reply can land on a reused descriptor number.

The same state causes more trouble. Run after a handler's Stop clears m_stop, which keeps the detached thread serving, and it starts a second thread beside it. The destructor skips Stop entirely when m_stop is already set, so it never waits for the running-out thread. Two Stops from different threads can both see m_thread joinable and both try to join it.

I want one mutex, m_lifeMutex, and a condition variable to track the lifecycle explicitly. There are two pieces of state. m_runningOut means a handler stopped the thread and that thread will close the callers itself. m_stopping counts Stops that have taken the thread and are joining it.

A Stop from elsewhere moves m_thread into a local before joining, so only one Stop ever joins it. It then closes the callers, decrements the count and notifies. A Stop that finds neither a thread nor idle state waits until both m_stopping and m_runningOut are clear, unless it is on the event thread itself; that case returns at once. I record the event thread's id when Run starts it, because after a detach m_thread no longer identifies that thread. When run() ends, it clears the id and, if it is running out, closes the callers and notifies.

Run refuses while a stop is under way rather than waiting. Waiting from inside a handler would deadlock, and clearing m_stop would revive the thread being stopped. The destructor always calls Stop, so it waits too. Init and initialised() take the same lock, and Connect reads m_ConnectBackFD under it.

For the limits, I considered just re-setting the remote info on the shared sessions after each set-up. That still leaves the wrong limits in place between connections. Worse, a duplex Connect on an application thread would still be writing the event thread's caller session. Instead, set-up runs on a throwaway Session sized like the endpoint's own. The peer's limits are stored with the fd once the connection is registered: m_Callers and m_Callees become unordered maps from fd to RemoteBufferInfo. getCallerSession and getCalleeSession bind the fd and load its limits under the set's mutex. An unregistered fd gets only the set-up record size and no descriptors. AddClient, addCaller and addCallee take the limits. The loops in the destructor and closeCallers iterate map entries. Session needs a remoteInfo() accessor. The header needs to swap unordered_set for the map and add includes. ScreenRelayImpl, which builds on Stop, probably needs a matching wait for threads running out.

The test should have a handler that stops its endpoint and lingers before replying. During that pause a later Stop comes, either from another thread or from the handler calling it again. The handler then opens a socket pair just before replying, so an early-closed caller's number would be reused. The client must receive the exact echo and then see the peer close. A Stop from another thread must return only after the handler returned.